The version check before a session reads the version file from the window's current service address. That address is the last login's, or the one the ini file names, which at the first start is always http. So a server typed as "name:443" is checked over http, and a server with another port can inherit https from an earlier login. The check should follow the server text: a given port decides the scheme, as the login does.

Today checkVersionAfterDial and the non-VPN branch of runStartupAutomation pass m_serviceUrl to VersionCheckDialog as it is. The login itself decides the scheme in serviceUrlOf. An explicit ":443" means https and any other port means http. A bare host is probed on 443. The version check ignores that rule, so it can disagree with the server the user typed. I can't just call serviceUrlOf there, because for a bare host it blocks on probePort with a 5 second limit, and the version check has no reason to wait for that. Instead I'll split out a static knownServiceUrlOf(server, lastServiceUrl) that needs no probe. If the server text has a colon, the scheme follows the ":443" rule. If it is a bare host, it keeps whatever scheme lastServiceUrl starts with. serviceUrlOf then calls it for the port case, so that path stays the same and the rule lives in one place. The bare-host probe stays in serviceUrlOf. Both version-check call sites switch to knownServiceUrlOf(server, m_serviceUrl). The helper goes public and static in the header so a test can call it without building a window.

The test should pin four cases. "name:443" gets https even when the last address was the ini's http one. "name:8080" gets http even after an https login. A bare host keeps https after an https login, and keeps http at the first start. Each expected URL is the scheme, then the server text, then the service path.